The test helpers and several sources don't match the project's formatting rules. String-array initializers are not column-aligned. Some lines run past the line limit, for example the one-line `functionStatus` override in the recording listener. Closing namespace comments use one space before `//`. This shows up as noise whenever the formatter runs or someone touches these files. Bring this test helper into line with the formatter's output, with no change in behaviour.

This header defines `fillFormulaLists`, which copies ten formula-type names and ten jar-size names into `ControlState`. It also has a listener that records calls such as `functionStatus(%1,%2)` as strings. The code is correct. Its layout, though, is not what the formatter produces. The two `const char*` arrays break onto a second row without aligning entries into columns. `functionStatus` is a single overlong line, while its neighbours happen to fit. The namespace closer has a single space before the comment. Other files in the project carry the same problems, so I'm reformatting them together rather than hand-picking.

I'm taking the formatter's output as it is rather than hand-tuning it. That way the next format run over the tree leaves these files untouched. The only risk is altering a string literal or the order of array entries. Every name and its index must stay identical, because tests compare against "Combination Mix", "15 ml" and so on by position. The recorded event text must also stay byte-for-byte the same, because assertions compare against it directly. No new test is needed. The existing suites should pass unchanged, which confirms the change is whitespace only.